Writes to the RTSP connection take their three-second timeout from the real steady clock. The rest of a session's timing runs on the clock in its media configuration. A test that drives a fake clock therefore cannot steer when a receiver write gives up, and production code has two sources of time for one session. RTSP writes, the response helper and the ZeDidi latency feedback step should take their deadline from the session's own clock. They should keep the existing behaviour: whole texts are written, a closed peer gives a broken pipe, and a write is abandoned promptly once the session is retired.

Right now write_rtsp takes a SessionToken, computes its deadline as std::chrono::steady_clock::now() plus kRtspWriteTimeout, and passes write_all_by a cancel predicate that fires when the token stops being current. send_rtsp_response and LatencyFeedback::step only forward that token. The write timeout is the one place in this path that never touches the configured Clock. So a session with an injected clock still has its RTSP writes timed by the wall clock.

I want the writer to take the whole RtspSessionParams and not a bare token. That record already carries both the token and the media configuration, and the configuration holds the clock. I could add a separate Clock parameter next to the token. But every caller already has the session, and passing the session keeps the token and its clock from being mixed up between sessions. write_rtsp will read the clock through session.media->clock, hand it and clock.now() + kRtspWriteTimeout to write_all_by, and keep the token check as the cancel predicate. That depends on write_all_by accepting a clock as well as a deadline, which probably needs its own look. It also relies on media never being null inside a session record. The header comments for write_rtsp and LatencyFeedback::step need rewording to talk about the session's token and the configuration's clock.

The tests need a session record, and the only thing they care about is the token. I will put a small helper next to media_config in the test media records. It builds an RtspSessionParams on the loopback address with port 1, no keys, a configuration from media_config with no output device on the given clock, and the supplied token. The write_rtsp tests and the latency feedback fixture then swap their token for that record and pass system_clock(), so their timing stays the same.

The tests should keep pinning what they already cover. A write to a peer that never reads is given up shortly after the counter moves past the token. A current session writes a 256 KiB text whole. A write after the phone end is reset fails with kBrokenPipe. The feedback step's failure still carries the "write ZeDidi VIDEO_LATENCY feedback" context.